Leaving a field whose text is unchanged keeps whatever value is stored, even one the field's rule would never store itself. Examples are a data log interval of 64, or LED PWM values of 12 or 25. Typing exactly what the field already shows is also ignored instead of stored. When a TPS calibration change re-derives the GPO throttle counts, a count that cannot be held is only found when the image is built. The wanted behaviour: correct impossible stored values, store whatever the person actually typed, and report GPO count problems at once. Those reports must name the GPO field to fix, and an overflow must change nothing.

Today a `Field` carries a `keepWhenUnchanged` flag. When the text someone leaves matches the displayed text, the stored value is kept, because the display rounds it. That keeps values no rule would produce. DataLogInterval=64 shows "1.00" and stays 64, where storing from "1.00" gives 62. MinLEDPWM=12 shows "5" and stays 12, where the rule stores 13, and MaxLEDPWM=25 likewise stays 25 where 26 is stored. Text comparison also cannot tell a focus change apart from a person deliberately retyping the shown value. PulsePerRev=3 showing "2" should become 4 when "2" is typed on purpose.

So `validate` needs to know whether the person edited the field. I'll give it a fourth argument. The test-case struct gets a matching `edited` member that defaults to false, and the `row` helper gets an optional parameter, so existing rows keep their meaning. In place of the flag, I'd record where a field's value is stored, empty for the throttle percents. Then keeping an untouched text can probably be limited to stored values the rule could itself have stored for that text. The shape of that check still needs settling in the rules file.

The GPO side: `rederiveGpoPoints` currently assigns `PercentToTPSCount` straight into `GPOOffTPS` and `GPOOnTPS`. A percent far outside the span, such as GPOOffTPSPercent=-25300 once TPSFullscale is typed as 5.0 over a TPSZero of 2, gives a count beyond 16 bits. Nothing notices until encoding. I want the conversion to report failure, and `Outcome` to gain an error and a notice. A count beyond 16 bits is an overflow. The error starts with "Overflow" and names "TPS Off in Edit > GPO Parameters" or the TPS On equivalent. The parameter set stays exactly as before, the field's text reverts to the display of the unchanged set, and no other field texts are reported. A count that fits 16 bits but is negative or above a byte is still stored, and only produces a notice naming the field. The callers of `validate`, `store` and `followUp` change signature to carry the outcome, and probably need a look wherever they are used.

The limits test currently types `QString::number(rule->minimum)`. That checks the rule's internal number, not the limit the person is told about. I'll have it type the limit exactly as the warning names it: "zero" becomes "0", and a trailing "%" is dropped. The row helper then stores the bare min and max, and the GE/LE prefixes are added where the expected message is compared. Typing at the limit is now passed with `edited` true, so the limit really gets stored. The clamped outcome of the out-of-range typing must then still equal that set, and its text must match.

New validation rows pin the corrections: "1.00" leaves DataLogInterval at 62, "5" gives MinLEDPWM 13, and "10" gives MaxLEDPWM 26, all with no warning. An edited row types PulsePerRev "2" over a stored 3 and expects 4.

A separate data-driven test covers the GPO follow-up with four cases: an overflow via TPSFullscale, a negative count via TPSZero, a count above a byte via TPSFullscale, and a case where both counts fit. The overflow case asserts the error text and the unchanged state. The other cases assert that the notice contains the right field name, or that nothing is reported at all.